The test build can only shorten the pauses between build-download retries. The other time limits (a site request, a build download's wait for data, a manifest request and a keyring call) are fixed at the release values. So tests that check what happens when one of those limits runs out must wait the full release time. The test build should be able to shorten each of them, while the release keeps its current values.

Right now DownloadSettings writes its defaults inline: connect_timeout is 15 seconds and read_timeout is 30 seconds. Nothing outside the struct can name those release values. The build configuration already treats retry pauses this way: it defaults download_retry_pauses to net::DOWNLOAD_RETRY_PAUSES and copies it into the settings. I want the stall limit handled the same way. So I'm pulling the two durations out into named constants beside DOWNLOAD_RETRY_PAUSES, and the struct members now default to them. The release value is then written in one place. BuildConfig can default download_stall_limit to the read timeout constant instead of repeating "30 seconds", which could drift apart later.

download_settings then assigns config.download_stall_limit to read_timeout. The site, manifest and keyring limits get the same treatment, each defaulting to its module's constant; the manifest and keyring constants probably still need checking in their modules. I'm naming the connect timeout too, for symmetry, though nothing overrides it yet. A test should confirm that the default configuration still yields 15 and 30 seconds, and that a shortened stall limit reaches read_timeout.